Sensor type codes are passed around as bare integers such as 15 or 1. This makes comparisons and test expectations hard to read and easy to get wrong. Sensors should carry a named type. Unrecognised codes read from stored records must still be preserved exactly when written back.

Today the sensor-group test helper makeSensor assigns its int type argument straight into Sensor::type. The framing round-trip test then compares loaded.at(1).type against the literal 15. Now that Sensor::type becomes a SensorType enumeration, both spots stop compiling or lose their meaning. The helper keeps its int parameter, so the many existing call sites that pass small numbers need no edits. It converts with fromStoredNumber<SensorType> rather than a raw cast, matching how other tests build a type from a stored code. The expectation then names SensorType::PT100 instead of 15.

An unknown code should not be folded into a default. The record test for codes 16, 200 and 0xFFFF pins that, so the conversion has to keep any number. The chart, sensor-object and collection-unit tests need the same treatment.